The export tests for the main window and the guide window each keep their own private copies of the same test helpers. Each has one to open the grid's context menu, one to open a chart's context menu, and one to list a menu's item texts. The export test also picks menu items and runs python3 through its own code. These copies have already begun to drift apart. The export test should use the project's shared test support for menus, pixel finding and running processes. Its checks must stay exactly the same, so that a fix to a helper reaches every test.

At present the main window export test defines a file-local ActionTexts, two member functions GridMenu and ChartMenu, and a Choose that walks the menu's actions by hand. Choose closes the menu, triggers the matching action and flushes posted MetaCall events. The guide window test has near-identical GridMenu and ActionTexts. Its ChartMenu is a little different: it emits customContextMenuRequested on fermiLevelChart without switching the result page first. PythonReadBack starts a QProcess with QStandardPaths::findExecutable("python3") and waits up to 30000 ms for it to finish. The pixel checks call FindRedPixels and read the RedPixels struct.

The shared chart menu header already has OpenChartMenu and ChooseItem, so the fix is to extend it and drop the copies. I'll widen it with OpenGridMenu, which is the same right-click on the ResultGrid viewport after showing dataPage. I'll also split out AskChartMenu, which only emits the request, so the guide test keeps its exact behaviour and OpenChartMenu becomes page selection plus AskChartMenu. One option is to make the guide test switch pages too. I'd rather not: AskChartMenu also serves the band window's charts, which have no resultPages. In the export test, Choose keeps its role but delegates the lookup to qv::test::ChooseItem and fails through QVERIFY2 with "no item …". It keeps the sendPostedEvents(MetaCall) flush afterwards, because items that open dialogs run their command from the event loop once the menu is gone. I should check that ChooseItem closes the menu before triggering, as the old loop did. Otherwise a dialog could open while the popup is still up. ItemTexts replaces ActionTexts, and I need to confirm it returns plain action texts with empty strings for separators. The grid menu comparison expects an "" entry between "すべてコピー" and the CSV item.

The chart array that the tests index by the QFETCH'd int becomes ChartsOf(window_), indexed with std::size_t(chart). Presumably it returns fermiLevel, electron and hole in that order, which I need to verify against the _data rows.

In the pictures header, FindRedPixels becomes the generic FindPixels(image, matches, area) returning FoundPixels. That struct gains an inside count next to bounds, count and outside. The call sites pass IsLineRed, so the results match what they were. One subtle spot is the SVG check: the failure message dereferences inSvg.outside->x(). QVERIFY2 builds its message argument eagerly, so when nothing lies outside that dereferences an empty optional. Wrapping it as "if (inSvg.outside) QFAIL(...)" builds the text only when there is a point to report.

For python, I'll switch to the shared RunProcess with QV_PYTHON3 and the script path, passing the CSV path via toStdString. On a nonzero exitStatus the test reports "python3 failed: " plus stderr, otherwise it returns stdout. That lets the QProcess and QStandardPaths includes go. I need to check that the build defines QV_PYTHON3 for this test target, and whether RunProcess has its own timeout in place of the old 30 seconds. A failure to start should also come back as a nonzero status, not as a silent empty output.

The guide test also gets the shared WindowFixture calls ShowNewMainWindow and DeleteMainWindow. I'll leave about_ handled by hand there and null it after deleting. Nothing new needs testing here. Success means every existing case still passes unchanged: the menu item lists, the disabled Copy with no current cell, the unchanged file menu, the CSV bit patterns read back through python, and the red pixels staying inside the plotting frame in both PNG and SVG.